The struct that holds a parsed `#FILTER` or `#OUTPUT_FILTER` directive, meaning a keyword plus its arguments, is called `TFilterSpec`. It describes one call of a filter with its arguments, so a reader expects a different meaning than "spec" suggests. It should be renamed to say what it holds. This is a rename only: parsing and filtering must behave exactly as they do now.

The row-filter and output-filter constructors take a `TFilterSpec` named `spec`. `TRowFilter` upper-cases the trimmed keyword and trims each argument. `TOutputFilter` picks its mode from the keyword and reads the first two arguments. The struct itself holds only `Keyword`, which is upper-cased and empty when there is no filter, and `Args`. The parser fills it from the comma-separated directive value, and the script run keeps one struct for `Filter` and one for `OutputFilter`. I want a name that reads as "a filter keyword applied with these arguments", so I'm choosing `TFilterCall`, and I'm renaming the constructor parameters from `spec` to `rule` to go with it.

The type is used in several places, and all of them have to change together or the build breaks. Those are the struct definition, `TParsedDirective::Filter`, the block fields in `TScriptRun`, the declaration and definition of `TParser::ReadFilter`, both filter class headers and their definitions, and the tests that build `TFilterSpec{...}` directly. I'll grep for any other uses. Since behaviour doesn't change, I need no new test. The existing row- and output-filter tests, including the empty `{}` case that makes no filter active, should pass unchanged once their constructors use the new name.